Several test sources each carry their own copy of the preprocessor check that detects a ThreadSanitizer or AddressSanitizer build. Two sanitizer tests also each carry an identical popen-based routine that runs a child process and captures its output and exit status. The copies can drift apart. These checks and the child runner should each live in one place, so every test sees the same definitions and behaves the same way.

Today the lock-order test defines ZZ_UNDER_TSAN itself. It checks __SANITIZE_THREAD__, then falls back to __has_feature(thread_sanitizer). Its local runChild builds a shell command with TSAN_OPTIONS pointing at tools/sanitizers/tsan.supp and appends 2>&1. It reads the pipe in 4096-byte blocks into a Run struct and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. The leak test duplicates all of that with LSAN_OPTIONS and an ASan check. The environment source spells the TSan check a second time under the name ZZ_TSAN. Another test repeats the ASan check again.

I plan to move the detection into support/sanitizer_build.h, defining ZZ_UNDER_TSAN and ZZ_UNDER_ASAN. The popen capture goes into child_run.h as gsttest::runChild, which returns a ChildRun. Each test keeps a thin runChild wrapper that only prepends its sanitizer options and child path. I would not make the shared helper build the sanitizer options, because those differ per test. The shared runner must still merge stderr into the output, since I drop the trailing 2>&1 from the command. It must also keep the -1 result when popen fails or the child does not exit normally, because the assertions probably depend on both. The environment file switches from ZZ_TSAN to ZZ_UNDER_TSAN, and __tsan_default_options should still be emitted only under TSan. The existing sanitizer tests should keep passing under both sanitizers and be skipped in plain builds as before.